The check command says any ABBREV.SWP beside the database means a dead run left the abbreviation swap in place. That is wrong when a live run holds the marker, or when a run died with the marker still empty. The check should report each case as a real run would treat it, and still change nothing.

Today the check looks only at whether the marker file exists, via platform::FileExists on AbbrevFiles(...).marker. Any marker gets the "puts the host's ABBREV.DB back first" message. But a real run tells three cases apart. A marker someone holds is a live swap, which it waits for. An empty left marker is only removed. A written left marker means the host's file goes back. So the report can be wrong in two of the three cases. I'll add LookAtSwapMarker to the swap header, so the check asks the swap code instead of guessing from the file's existence. It looks once and does not wait: it takes the marker with a zero wait, reads its text while holding it, and treats ELockBusy as a live run. A marker that disappears between the existence test and taking it counts as none. If the marker cannot be used, the function throws EInOutError.

In the check, an error from the marker should only be printed as a line of the report, not end the check. The test should hold the marker with flock for the two live cases and leave it unheld for the others. Held markers are tried both empty and written, and both must be reported as live. For each case the test should assert exit code 0, the expected sentence, and an unchanged database folder. With no marker, nothing about the swap should be printed.